When the cell nucleus diameter is far outside any real cell, such as CELL: NDIA=1E300 or NDIA=1E-300, the run finishes and prints a full report, but the microdosimetric quantities come out as NaN. The hostile-input tests currently accept that by letting these two cases have NaN in the report. That is a wrong result presented as a normal one. Such a diameter should instead stop the run with a clear message that names the diameter and the CELL: NDIA= keyword. No report should ever contain NaN, with no exceptions.

Right now `expectCompleteReport` takes a `NotANumber` argument that defaults to forbidden. `KeywordCase` has a matching `nan` field, and the parametrised test passes it through. Only two cases use `NotANumber::allowed`: hugeNucleus and tinyNucleus. For each, the test expects the echoed line for "Dia. of cell nucleus (um)" (1.0000+300 or 1.0000-300) and lets NaN appear elsewhere in the report. The comment already says it plainly: the microdosimetry of a nucleus 1E300 um wide is not finite. So the tests accept a report full of NaN instead of treating it as a failure.

The cause is that nothing checks dpuf, yf and zf after they are computed against the run's ndia. A huge or tiny diameter drives them to a non-finite value, and they go straight into the tables. I want the run to stop in an orderly way at that point. The physics side will get a `requireFiniteMicrodosimetry(dpuf, yf, zf, d)` that calls `stopRun` when any of the three is not finite. Its message starts "The nucleus diameter", prints d in E5 form followed by "um (CELL: NDIA=) gives no finite microdosimetry", then shows zf and yf and suggests a sensible diameter. The message names the keyword the user typed, so they can find and fix it. Where this check runs still needs a look. It probably belongs wherever the seven quantities are stored into the state, which the new `refreshStoppingAndMicrodosimetry` now does in one place. Any other call of `stoppingAndMicrodosimetry` that uses ndia should get the same guard.

I could instead clamp ndia at parse time to some plausible range. But that would mean inventing limits that the code does not currently have. It would also change results for unusual but finite diameters that work today. Checking the outcome is more honest: the only diameters rejected are the ones that really produce no finite answer. Printing asterisks, the way oversized q or r values are handled, would hide that the numbers are meaningless, not just too wide for their field.

Once no case needs NaN anymore, the escape hatch should go entirely. I will drop the enum, the default argument, the `nan` field and the argument at the call site. `expectCompleteReport` will then always assert that no report line holds "NaN". That way a future case cannot quietly opt out again. hugeNucleus and tinyNucleus become stop cases: an empty list of report lines, plus a stop message. The message is matched on its fixed prefix, with the diameter rendered as 1.00000+300 and 1.00000-300. The zf and yf values and the advice at the end stay out of the expected text, so the test does not depend on exactly how a NaN or infinity is rendered.

The tests should pin down three things: both extreme diameters end through `expectStop` with that message, the exit status and stream behaviour match other clear stops, and every other keyword case still produces a complete report with no NaN. Separately, extreme oxygen settings can give repair probabilities that are infinite or NaN. The chemical repair tests will check that `repairCount` clamps these to 0 or to the full lesion count, so those cases cannot leak NaN through another path either.